A text pane in the shell view wraps its lines, yet at some sheet widths it still draws a horizontal scroll bar under text whose every word fits. This happens when an act first opens, when the sheet is resized to certain widths, and after going back with "Cofnij". It seems tied to lines whose last word ends within about a blank's width of the right edge. A wrapping pane should never show a horizontal scroll bar in these cases. The bar wastes space and suggests there is hidden text when there is none.

The comment I am writing alongside the test states the suspected cause. When the pane measures a wrapped line, the blank after the line's last word is counted as if it extended past the right edge. A line whose word ends within a blank's width of that edge then seems wider than the pane. The pane ends up a few pixels too narrow for its text, and a horizontal scroll bar appears. The width calculation in CMvSR probably needs to drop the trailing blank from a wrapped line's extent, or at least stop it from counting toward overflow. That part still needs a look. I would rather fix the measurement than just suppress WS_HSCROLL on wrapping panes. Suppressing the style would hide the symptom and leave the layout width wrong. The vertical bar has to keep working, because this text is longer than the pane.

To pin this down, I want a test that looks at what is actually drawn rather than only at style bits. I capture the pane's window with gallery::Picture and take a strip along the bottom edge, from the left side to the middle. Then I count the pixels in the COLOR_BTNFACE or COLOR_SCROLLBAR colour. If they fill more than half the strip, a bar was drawn. This catches a bar however it comes to be shown.

The test covers three situations, because each may take its own layout path. First, it opens act "98 35" at a sheet width of 592 pixels, where a last word lands near the edge, and also checks that WS_VSCROLL is set. Second, it goes to "DU.1998.0034.0000" and comes back with GoBack. Third, it sweeps the sheet width from 560 to 599 pixels, one pixel at a time, so that whichever width hits the boundary case is caught.